Every node reads its input by calling the input image directly, each in its own way, and the one engine header mixes blurring, buffers, threading and filter plumbing. I want all input reads, the blur node's included, to pass through one shared point where the region is known, so reads between nodes can be observed or intercepted. Output must not change.

Today the blur node's RenderInto calls plan_.Render(*input_, out, Extent(), 0.0f, 1.0f), handing BlurPlan the raw input image. BlurPlan then works out the input region itself with InputRegion(area) and builds InputPixels from the image. That matches the node's RegionOfInterest, which also returns plan_.InputRegion(area). Bloom, transform, colour controls and RenderPicture each reach their inputs their own way, so there is no single seam. I'll wrap the input in an Upstream built from this node, the input and out.Area(). The hook-related machinery then probably lives in seamhooks.h.

BlurPlan::Render, RenderDirect and RenderCoarse take the Upstream and read input.Region() in place of recomputing the region. This only holds if the Upstream region equals plan_.InputRegion for the output area, which it should, since the node's RegionOfInterest delegates to it. I'll point the includes at blur.h, cifilters.h and seamhooks.h, and fix the comment's header name. Bloom gets the same change with gains 1.0f and intensity_. A test should check that blur and bloom output is pixel-for-pixel unchanged for several output areas and thread splits. It should also check that any installed seam hook sees exactly the region the blur reads.